Dialogs come out a pixel off at some DPI scales. Controls that touch in the template can end up with a one-pixel gap or overlap between them. A label or button whose text only just fits can have its last pixel clipped. This happens even when no text needs more room, because such a dialog is left exactly as the system dialog manager placed it. The measuring font can also differ from the one the dialog actually uses. Every dialog should keep its template proportions to the pixel at every scale, and texts that fit should never be clipped.

Today `FitDialogToTexts` turns each control's template rectangle into pixels with `TemplateRect`. That function rounds the left and top with `MulDiv`, then adds a width and height that are rounded separately. The right edge therefore carries two roundings. A control whose left edge sits where its neighbour's right edge ends in dialog units can land a pixel away from it. `GrownEdge` then rounds those already-rounded integers a second time after applying the factor. The client size is built the same way: `MulDiv` first, then `GrownEdge`.

The second cause is the early return. When `TextFitFactor` gives 1.0 and `always` is false, the function leaves the dialog as the dialog manager laid it out. The dialog manager also rounds each size apart from its edge. A text measured as just fitting the exact room can then lose a pixel, and so can an edge that should meet another. `OnDpiChanged` already passes `always` as true. Only `WM_INITDIALOG` skips the placement, and that is the common path.

My fix keeps the template geometry unrounded. I'm replacing `TemplateRect` with a function that returns the four edges as doubles, in base units divided by 4 and 8. Each edge is then rounded exactly once, by `GrownEdge`, with the factor applied. Two controls that share an edge in dialog units share the same double and so get the same pixel. The client size uses the same doubles. I'm also removing the `always` parameter so the layout is always placed, even at factor 1. The header comment needs to say this, and both callers in the dialog window code drop the argument.

I considered keeping integer rects and only dropping the early return. That would still leave the double rounding of right and bottom edges, so touching controls would still drift. Rounding the width instead of the edges has the same flaw. Only one rounding per edge keeps adjacency exact. The measurements need matching changes. `LabelNeeds` and `ButtonNeeds` take the double edges, and the room they report to `TextRoom` is the unrounded width and height. `DrawTextW` still needs an integer width, so I'm using `GrownEdge(width, 1.0)` for it, so it probably rounds the way the final layout does. The two branches of `LabelNeeds` differ only in `DT_WORDBREAK`, so I'm folding them into one call that adds that flag when the label is at least two lines high. In the wrapped case the right extent still catches a word longer than the width.

`TemplateFont` currently builds its font from `tmpl.fontName`. The dialog manager, however, is asked for a face chosen by `DialogFontOf`, which may differ from the one the template names. That font is what is used after a DPI change, so I'm taking the face from `DialogFontOf(tmpl).face` to measure and draw with the font the controls really get. That requires including the dialog window header.

Edge cases: icons keep `SWP_NOSIZE`, so only their position changes, and combo boxes still take the template height as their open list. Dialogs with no controls, or with no font, still return before any placement. Tests should pin several things at a few DPIs, say 100%, 125% and 150%. Controls adjacent in the template should have equal pixel edges. A label whose text exactly fills its template width should report a factor of 1 and not be clipped. The client size should equal the rounded product of template size, base units and factor. The font face should match what the dialog manager receives.